When a script filter calls terminate() while a real job is running, the job's stop cuts off the very routine that asked for it. The rest of the current block, "endFile" and "endJob" then never run, so output is truncated and cleanup never happens. A stop the script asks for itself should end the job the way any stopped job ends: after the block, "endFile" and "endJob" have run.

In startJob, TScriptFilter gives the engine a stop request that returns job->isAborted() when there is a job, and applicationTerminating() otherwise. The script's terminate() aborts the job, and the engine probably polls that request from its watchdog while the routine is still running. So the routine is interrupted at once, and by the documented rule no routine runs after a stop. That is right for a stop that comes from outside, but wrong when the script stopped itself. I don't want to weaken the rule for every stop. Instead I'll record that the stop came from the script: a new stopJobFromScript sets a stoppedByScript_ flag and calls terminate on the job sink. The stop request then ignores the job's abort while that flag is set, but still honours applicationTerminating(), so quitting the program still interrupts. The flag is read on the watchdog thread, so it has to be atomic, and startJob resets it for each job. The script's terminate binding probably needs to call this new path, which I still have to wire up. The class comment also needs updating.

The test runs a real ProcessingThread. On the line "stop", processLine calls terminate() and then busy-waits for about 100 ms so the watchdog has time to poll. The test expects the job to end aborted, the output to be exactly "a\nstop\nb\n>", and the log window to contain "endJob ran".